The data-driven test for a high note whose frames occasionally read an octave low carries a signal-to-noise column that never varies: both rows use 10 dB. The extra column and the "10 dB" in each row name suggest the test sweeps noise levels when it does not, and they make the rows harder to read. The noise level is fixed, so it should be stated once in the test's description, with rows differing only by the things that actually vary.

Right now ASingleFrameReadLowDoesNotRestartTheRun_data declares three columns: pitch, snrDb and seed. Each row repeats 10.0 for snrDb and puts "10 dB" in its name. The test body fetches snrDb only to pass it to tones::AddNoise. Since the value never changes, the column is noise, and it suggests a level of coverage the test does not have. I could add rows at other SNRs to make the column earn its place. But the case is about one noisy frame reading the octave below and the run carrying on, and I have no basis for claiming it holds at other noise levels. That would be a new test, not a cleanup.

So I drop the column and the QFETCH, pass 10 straight to AddNoise, and rename the rows to just "F#5" and "G5". I keep the seeds (5 and 6) and pitches as they are so each row builds the same sound and hits the same noise realization. The comment above the data function now says the noise is at 10 dB, so the fixed level is still written down. The assertions stay unchanged: exactly one note begins, and its pitch is within 0.15 of the expected pitch. The test should pass exactly as before. The only edge to watch is that AddNoise takes 10 as an integer literal where it got a double before. That probably converts implicitly, but I'll check its parameter type.